The radius-median sorting test builds its inputs and expected values as long double arrays. The sort helpers it exercises probably now work on plain double, so the test no longer fits them. Align the test with double so that it keeps covering both sort modes.

The table-driven test in LapDerive.SortsForTheRadiusMedian declares its `in` and `want` members, and the working copy `a`, as `std::array<long double, 5>`. It then passes `a` to `SortFloatsKeepDip` or `SortFloatsAsc` along with `n` and compares the result with `EXPECT_EQ`. I infer that these helpers take a double array now. If they are templated on the element type, a long double array would still compile but would test a path that no real caller uses. If they take `double` directly, the test would not compile at all. I still need to check their signatures to confirm which it is.

Switching the three declarations to `std::array<double, 5>` is enough. The case values are small integers like 10, 40 and 50, so they are exact in double, and comparing with `EXPECT_EQ` stays sound. The cases themselves stay the same: "dip kept" should leave 50, 40, 10, 40, 50 as it is, and "dip sorted away" should give ascending order. I should also check other tests and callers for leftover long double uses.